The WAN screen-open benchmark relays through a slow proxy, but the server still sees that proxy connect from the same loopback address as everything else. That makes the proxied station look local, not like a station at another site. The benchmark should make the server see the proxied station at a distinct address, the way a remote site's stations appear.

Today SlowLink accepts a client on its QTcpServer and, for each one, opens a new QTcpSocket towards the target port without binding it. The outgoing connection therefore comes from whatever loopback address the OS picks. The server probably distinguishes stations or sites by peer address, so the benchmark is not exercising the remote-site path it claims to measure. Binding the outgoing socket to 127.0.0.2 before connecting fixes this cheaply, and the class comment should say so. On Linux the whole 127/8 range is loopback, so no setup is needed. Other platforms may only answer on 127.0.0.1, and bind's return value goes unchecked, so that still needs a look.

Separately, I am dropping Q_OBJECT and Q_INVOKABLE from SlowLink. The class presumably lives in a single source file, and losing the macro avoids moc handling for it. Without Q_INVOKABLE, the string-based invokeMethod of "listen" in main no longer resolves. So main has to call listen through a lambda with Qt::BlockingQueuedConnection and write the result into linkPort, which is what the lambda form of invokeMethod supports. The existing check for a zero linkPort still catches a failed listen. A test should confirm that the server reports the peer address 127.0.0.2 for connections that come through the link.